The expected-future-values calculation builds a whole yield curve for every month of every scenario, just to read two spot rates from it. That costs far more time than it needs to. Scenarios should give a spot rate at any maturity directly, with bit-identical results to building the curve and asking it.

Today ExpectedFutureValues calls scenario.CurveAt(t) for every month, then asks that YieldCurveClass for SpotRateAt twice. When the scenario holds par yields, SpotRateAt runs SpotFromPar first. That spreads the par yields over the half-year grid, bootstraps all ten nodes and takes a pow for each node, yet it is done only to read one or two nodes. The interpolation, RateAt, sits in an anonymous namespace, so nothing outside the curve can reuse it. I want to expose it as RateBetweenNodes and add SpotRateAtFromParYields in the same file. That function picks the nodes the interpolation will read: r[0] below 0.25 years, r[9] from 30 years on and for NaN, otherwise the two bracketing nodes. It runs the same bootstrap recurrence only up to the last node read, and calls pow only at those nodes.

I won't just cache curves. The point is to skip the work. The results must match exactly, so the arithmetic has to copy SpotRatesFromParYields step for step: the same h[0] and h[1], the same running sum, the same guard when d is not positive, and the same squaring. IntScenarioClass then gets SpotRateAt(t, years). It applies the same out_of_range check on t and reads the rates straight off when the scenario holds spot rates. A test should compare the new path with CurveAt(t).SpotRateAt(years) using exact equality. It should cover years below 0.25, exactly at the nodes, between nodes, at 30 and beyond, and NaN, for both spot and par scenarios.